After a print run, the window only reports labels that the print scheduler accepted and then lost. Two other cases go unmentioned. In one, the scheduler lost a job that the printer may already have received. In the other, the scheduler could not be asked about the job at all. Users should be told about each case, with the affected label numbers, so they can check the printer instead of assuming everything printed. A paper too small to hold even a label's barcode should be refused up front, naming the paper, rather than failing or printing badly label by label.

Today `LostLabelsText` takes only a vector of lost label numbers and reports a count and the first one. The printer surface already yields a `PrintSurface::SendDoubts` value. Its `lostLabels`, `possiblyPrintedLabels` and `unconfirmedLabels` lists are all there, but the window path throws the last two away. I am replacing the function with `SendDoubtsText(const PrintSurface::SendDoubts&)`, which appends one sentence per non-empty category. That means this header has to include `printing/print_surface.h`. For the two uncertain categories I show a span, "3枚目" or "3枚目から5枚目", rather than only the first label, because the user has to go and check those. I keep the lost wording as it is. If all three lists are empty the result is empty, so callers can keep testing for emptiness. Every caller of the old name needs updating.

For the paper check I don't want to duplicate the barcode geometry here. The plan is to build a sample 13-digit JAN with `BarcodeParams::label()` and take the union of the rects from `BarcodeRects` at `Module1::LabelBarcodeWidthMm` and the given dpi, since every valid code has the same bar extent. The printable width and height are then compared against that union with a tiny slack, so exact fits pass. If building the sample fails, that error is returned.

Tests should pin down several things. Each doubt sentence should appear only when its list is non-empty, and the span should be singular versus ranged. On the paper check, an exactly fitting paper passes, a slightly smaller one fails with the paper named in the message, and unknown dpi (0) still works. I also want to update the `RunAdjustments` comment, because it now refuses an out-of-range adjustment before any label prints.